The widget tests use test helpers whose names no longer fit the shared test support: the RAII fixture that shows a view at a fixed size, and the helper that clicks a widget at its centre. Every test file, including the sensor curve editor tests, should use the helpers under their current names so the suite builds and reads the same everywhere.

In the sensor curve editor tests, the Editing fixture holds a member named `shown` of type `Shown`, which keeps the curve editor view on screen for as long as the fixture lives. The add-point and remove-point tests press buttons through `clickCentre`. Other test files use the same two helpers, in the preset detail pane, manager window and sensors tab tests. So these helpers are shared test support, probably declared in a common test header that I still need to open and rename there.

The need is purely to rename, with no change in behaviour. I am renaming the type to `Stage` and the click helper to `click`, because the rest of the suite moves to those names at the same time, and a file left on the old names would not compile. I am keeping the member name `shown` and its uses, so the fixture still reads naturally and nothing else in the fixture has to change. I am not keeping aliases for the old names, because that would leave two spellings in use across the suite.

The tests should keep checking exactly what they check now:
- clicking the add button stores six points;
- clicking a row's remove button leaves two points;
- the remove buttons are visible before that click.

If the renamed `click` still clicks at the widget's centre, these expectations pass unchanged.